Several test and benchmark sources are out of step with the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, trailing comments in tables sit at uneven columns, and one include block is out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change that touches them and probably fails any format check. These files should be brought to the formatter's output, with no change to what any test or benchmark does.

In the demo and recorder test file, several things disagree with the formatter. The `avatarOf` helper in `OstrelOnDemo` spans three lines although its body fits on one. The `cases` table in `RejectedSignInsKeepTheMemberFieldsAndSetTheSitesMessage` pads its trailing comments out to a column wider than the longest entry needs. In `AnswerIsClassifiedByRawByteMarkers`, the `// 33 bytes` comment does not line up with the `// 57 bytes` comment on the next line. One GBK case in `SignInPostsTheExactFormBody` is split across two lines although it fits on one. The "letter case of the tags ignored" case in `WelcomePageVariants` starts its long adjacent-literal HTML string on the same line as the label, so the continuation lines hang far to the right.

The other files have the same kind of drift. Most of their wrapping looks like the work of a narrower limit than the roughly 120 columns the surrounding code already uses. In one benchmark source, `"bench/demo_sites.h"` sits after `"demo/catalogue.h"` instead of in sorted order. An empty line right after `protected:` in `LoadControlTest` is also something the formatter drops. Nothing here is a behaviour problem. The source simply does not match what the formatter produces, so whoever next runs it on these files gets unrelated churn in their change.

I will run the formatter and accept its output rather than fix each spot by hand. Hand edits would only get close to the style, and the next formatter run would move things again. The aim is that running it a second time leaves the files unchanged. I will not change the style configuration to fit these files, because the rest of the code already follows it.

The risky part is string literals. Many cases build GBK byte strings, `\r\n` sequences and percent-encoded form bodies from adjacent literals. The formatter may move the breaks between literals, and may split one long literal into two adjacent pieces, as it does in the "letter case of the tags" case of the list-page scan test. It must never change the bytes inside a literal. I will check that every rewrapped literal still joins to the same text, especially the hand-written HTML whose exact spacing the patterns match against. Trailing comments such as `// 33 bytes` and the per-case notes in the rejected sign-in table must stay on the lines they describe, and comments above a case, like the GBK note in the form-body test, must stay above it.

Reordering the includes changes which header is seen first. The new order keeps the bench headers together and is probably harmless, because the headers should each be self-contained. If a build error appears, it means one of them relies on the other being included first, and that header needs fixing rather than the old order restored. None of this should touch production code; if the formatter wants to change non-test sources, that is a separate piece of work.

Since behaviour must not move, the check is that everything still builds and that the full test suite and benchmarks give the same results as before. The recorder tests compare exact form bodies and the welcome-page tests compare parsed fields, so they would catch any literal that was joined wrongly. A formatter dry run over the touched files should then report nothing left to change.